Several test files each keep their own private helpers for reading a file's raw bytes and for asking mdb-reader for a table's rows. The copies drift apart: some check that mdb-reader succeeded and some do not. We want one shared version of each helper, so every oracle test reads files and mdb-reader output the same way and fails loudly when mdb-reader cannot read a file.

This test file defines its own readBytes, which slurps a file through an ifstream into a stringstream. It also has its own readerRows, which runs mdbReader with "rows", the quoted file and the quoted table, then splits the output into lines. That readerRows never looks at the exit status. A failed mdb-reader run therefore just yields an empty or partial list of lines, and the later comparison fails with a misleading diff instead of saying the reader could not open the file. Another test has its own readerRows with an EXPECT_EQ on status. The shared oracle utilities are the natural home for both helpers. That way the status check is done once, in a single place, instead of being copied or forgotten.

So I drop both local helpers and call jet_test::fileBytes and jet_test::readerLines. readerLines carries the status expectation. fileBytes reads with istreambuf_iterator, which makes <sstream> unnecessary here. The callers that change are mozhouDb's capture of out and err, the before/after byte comparison in the append test, the damaged-copy test, and the two reader comparisons. Existing tests should still pass, and a file the reader cannot read should now report that explicitly.